Pasting into the Add Key dialog's hex boxes keeps whatever part of the clipboard text happens to fit. For example, pasting "1x" leaves "1" in a key box. A paste should act exactly like typing that text. If the box would not take the text as typed, it should refuse the whole paste with a single beep and leave the box unchanged. A valid paste should go in without a beep.

Right now HexBoxEdit::PasteText copies the box text and hands it to edit::PasteIntoHexBox together with the box kind. That call filters the pasted characters one by one and returns a count of refusals. The result is a partial insert plus one beep. That is why "1x" lands as "1". The box also holds its own kind and makes its own typing decision through HexBoxAccepts. So the rules live in the widget instead of in the form that checks the key. I'll have the dialog hand each box two callbacks that ask the form: acceptsTyped, and acceptsInsert for whole strings. PasteText will then either insert the full pasted text or call Refuse() and return. The constructor will take a validator pattern and a widest-text sample instead of a kind. The form tests also have to move from the public keyBoxes/kidBox fields to SetText/Text.

The dialog test should check these cases. Pasting "1x" into an empty second box leaves it empty and beeps once. PasteText("9 b") is refused the same way. Pasting "9b" fills the box and does not change the beep count.